When a window that sits beside the results (the specification sheet, unit tags, the schedule, the drawing) is already open and the user asks for it again from a different window, closing it afterwards brings back the window that first opened it, not the one the user asked from last. The Window menu then ticks the wrong entry, and File > Print prints the wrong job's sheet. Closing such a window should give the front back to the window that asked for it last. That window should then be the ticked one, and printing should print its job. This matters when two or three jobs are open side by side.

Today a window records its opener only when it first opens. In Form::Show the opener is set when the frame is not yet visible, no opener is recorded, and the active form is some other window. A second Show while the window is still open only brings it to the front. So if job 1's results ask for the specification and then job 3's glycol window asks for it again, closing the specification returns to job 1's results. The user last worked in job 3, so they lose their place, and the Window menu tick and File > Print follow that wrong window.

The fix in the runtime is to refresh the opener on every Show from another loaded window, not only on the opening one. Dialogs that name the window they write into still have to win. That seems to need a flag, openerNamed_, which is cleared on Load and consumed by Show, so a named target is not overwritten. I prefer this to keeping a history of askers. The documented rule stays simple: the window that asked last comes back, and otherwise the one active before it. The header comment has to change to say the same.

This file is the beside-results test, and I want a case that covers that rule. The existing test builds two jobs through to results inline with a chain of QVERIFYs. I'll lift that chain into twoJobsToResults so both tests can share it. The new test then starts a third job as a glycol makeup unit through frmGMPSelect, which gives a non-results window that can also ask for the specification and unit tags. The table pairs each beside-window with a first asker and a second asker. It covers specs both ways round between the glycol window and a results window, and unit tags from results then from glycol. It also covers the schedule between the two results windows, and the drawing, which is asked for by clicking a picture and closed by clicking it again. askFrom activates the asking window first, so each ask really comes from that window. closeBoxOf closes through the subwindow frame's close box, as the user would, and not through a button.

For each row the test checks that the beside-window is open and frontmost after both asks. Then it closes the window and checks three things. The active child must be the second asker. The Window menu's checked action, with its leading number stripped by taking the text after the first space, must match that window's caption. And File > Print, sent to a PDF through the prompter's print dialog hook and read back with pdftotext, must contain that window's job number. The PDF name carries a millisecond timestamp so one row's printout is not mistaken for another's.

There are a few edge cases. If the frontmost window after closing is the wrong one, the menu and print checks mean nothing, so that row moves on to the next. Failures are collected rather than aborting, so one run reports every wrong row, and each is also sent to qWarning. If pdftotext is missing, the printed text comes back empty and the print check flags that row, so the tool probably needs to be present where this test runs. I also keep the error-report check at the end, as the other test does.

This pins down the new rule across results-to-results asks, glycol-to-results asks, and the drawing's picture toggle. The other test file, which covers returns in general, gains rows of its own for pick lists and metric entry asked for again.